The host Table interface can report how many rows a table has, but it gives no way to reach the individual cells of a row. Routines that work cell by cell need each cell's content as a range, in order, without the cell's end mark. An out-of-range row should fail the way Word's collections do.

The abstract Table offers RowCount, a whole-table Range and the look setters, so a routine that wants a row's cells has to walk the story itself. I am adding a pure virtual method that takes a 1-based row and returns owned host::Range objects, one per cell, in order. I am returning owned ranges rather than exposing a cell type because ranges are what routines already consume. The comment states that the ranges die with any edit of the table, and that a bad row throws HostError with kErrNoSuchMember, matching Word's behaviour. The header needs vector.

In the docx model, a cell can hold several paragraphs, or none, or a nested table whose own cell ends come first. The cell's range must therefore stop at the cell end that belongs to that cell. I will factor the walk up to the enclosing tc into a CellOf helper that CellsIn also uses. Tests should pin a two-paragraph cell, an empty cell, a nested table, that the character after a range's End is the end mark, and that rows 0 and past the last both throw. Other hosts, such as the LibreOffice one, probably need a look.